The header comment for CPaintManagerUI describes only the window-independent part of the engine. The class also runs a native window's message loop, turns messages into control events, paints the window and runs control timers. The comment should describe the whole class, so readers are not misled about its scope.

The comment at the top of the header says the class "holds what does not need a native window" and that "the native window's message handling builds on it". That reads as if message handling lives in some other class. In fact the native-window behaviour belongs to CPaintManagerUI too, split across its own implementation files for messages and timers. A reader looking for where window messages become control events would be pointed the wrong way. I am rewriting the comment so the first sentence covers the whole per-window engine. The existing list of responsibilities stays as it is, including off-screen rendering. A final sentence says that, with a native window, the class also runs the message loop, turns messages into events, paints the window and runs control timers. It also names the two source files that hold that part.

I am not splitting the class or adding a separate summary per file. The split is only an implementation-file arrangement, and one class comment is where readers look first. This is comment-only, so there is no behaviour to test. I still need to check that ui_paint_manager_messages.cpp and ui_paint_manager_timers.cpp are the actual file names.